The doctor command cannot be built or used on Windows. Every check it makes assumes Linux: POSIX headers, the udev rule, group membership, sysfs USB details and programs that grab serial ports. Its advice also names Linux tools such as usermod and lsusb. We want the command to work on Windows and give findings that make sense there. It should say which FTDI D2XX library is in use, which COM ports exist and which FTDI bridges the driver can see. It should then give the same open-and-round-trip verdict, with Windows advice. Linux behaviour and exit codes must stay as they are.

Today the file pulls in grp.h, sys/stat.h and unistd.h without condition. Its checks are Linux-only: the kRuleName udev rule, the kGoodLatencyMs latency the rule sets, the UsbDevice scan and checkGrabbers, which looks for brltty and ModemManager. A Windows build fails at the headers. Even past that, none of these findings exist there. The verdict part is not Linux-specific in the same way. roundTrip opens a controller and times kRoundTrips exchanges, and reportRoundTrip classifies the result and gives a hint. Only some of those hints are Linux-specific: the dialout and udev advice for QDX_PERMISSION, and the lsusb and /dev/pts advice for QDX_NOT_FOUND.

I keep roundTrip and reportRoundTrip shared, so both platforms give the same verdict and the same exit-code rules. I put a fence around the Linux-only block and the POSIX headers, and I give Windows its own runDoctor. kRoundTrips stays shared. kRuleName and kGoodLatencyMs go inside the Linux fence. envOr and firstLine stay outside it but are only used by Linux code, so I mark them [[maybe_unused]] rather than fence them too. Inside reportRoundTrip, only the permission and not-found hint texts get Windows versions: close the program that holds the port or check Device Manager, and set FTD2XX_DEVICES=COM5=QDX00001 for a controller on a COM port. Rebuilding a sysfs-like scan on Windows would be the wrong fit. The real questions there are which DLL the link library loaded, which COM names exist, and what the D2XX list holds.

For the library, I don't trust a plain path lookup. I take FT_Open from the loaded FTD2XX.dll and ask GetModuleHandleExW with FROM_ADDRESS which module holds it. That names the file actually in use, whether it is a copy beside qdxctl.exe or the driver's. Then I read its version resource. GetModuleFileNameW can truncate, so I grow the buffer until the returned length is below its size. For the bridge list I resolve FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail from that same module. FTX_GetDevicePath is optional, because only this project's D2XX layer exports it and FTDI's does not. The serial and description buffers get a forced final NUL.

COM ports come from two places. One is the registry key HARDWARE\DEVICEMAP\SERIALCOMM. There I read REG_SZ values into a buffer sized one wchar short, so a terminator always fits. The other is QueryDosDeviceW asked for COM1 to COM256 one at a time, because the all-names query leaves out some openable ports. Names are filtered to "COM" followed by digits only, with de-duplication. They are sorted numerically, so COM10 follows COM9 rather than COM1.

Ordering matters: the machine findings come before the verdict, and problemsAbove is still report.problems() > 0. An empty D2XX list is a problem only if the controller did not answer. If it answered, it came through FTD2XX_DEVICES, and that earns a note. A missing DLL is a problem in its own right. In that case I skip the "device list cannot be read" finding, so one cause is not reported twice. The exit code logic is the same as on Linux: kExitOk with no problems; kExitNoDevice only for QDX_NOT_FOUND with no silent devices; otherwise kExitFailed.

Other parts of the tool already have Windows work too, such as UTF-8 arguments and output in main and file handling in the helpers. I still need to look at how the D2XX link library finds FTD2XX.dll. Tests should pin down the COM-name parsing: "COM" alone, "COM1x" and "COMX" are rejected. They should check the numeric order and de-duplication, and the Windows exit codes with no DLL, an empty list with an answer, and an empty list without one. Linux output should stay byte-for-byte the same.